When an engineer runs `site check` on a site folder, each device's answers are compared against its reference and then thrown away. The engineer keeps no record of what the devices actually held on arrival. We want each check to count as the start of a visit and to keep the "as found" values for every device of the site that answered. We also want a `site report` command next to `new` and `check`, so a visit can be written up afterwards. Without this record, nobody can show what was changed on site or why.

Right now `SiteCheck` reads the site, watches for stop signals, and opens each line. For each entry it starts a `TSiteCheckRunner` and serves the line until the runner stops. It then prints the state and tallies it. The register values the runner read are used only for the comparison and are gone when the loop ends. `Site` dispatches only `new` and `check`, and its error texts name those two. The runner side now fills `TSiteCheck::Found` with the device's own answers, row by row in table order. It leaves `Found` empty when the device is silent or another device answered. So this file only has to keep those values somewhere.

My plan is to start a visit once per `site check`, right after `WatchStopSignals`. I pass the folder and the current system time. After each device's check, if `Found` is not empty, I save it along with the entry and the line's version. Saving is best-effort. If the visit cannot start, I print the error to stderr and carry on checking, because the check is still useful without a record. A failed save prints "ID n: …" and does not change the exit status. I could make a failed visit abort the check instead, but an engineer on site with a read-only folder would then lose the check itself. Skipping on an empty `Found` keeps silent devices and devices from another unit out of the record. That works without this file having to know the states.

The report command will live in a separate piece of code, and it will need to open a site line the same way the check does. `ServeUntil` and `OpenSiteLine` currently sit in the anonymous namespace. I move them out so another translation unit can call them. `ServeUntil` keeps the same loop: serve the hand-over in 50 ms slices and close the port once a stop is requested. The declarations probably belong in a shared header, and I still need to check which one. `SiteReport` also needs a declaration, and `Site` has to route `report` to it, with both error messages listing `new, check или report`. The time parser for "YYYY-MM-DD hh:mm:ss[.zzz] +hh:mm" is probably meant for reading visit times back when building the report.

Some edge cases need care. A stop signal closes the port partway through a check, so `Found` may hold only the rows read so far, plus read errors. Saving that partial set is honest, because the runner marks failed rows. A line whose devices could not be opened never reaches the save. The timestamp is taken once, so every device in one run belongs to the same visit.

Tests should cover several things. A check against a responding device should leave saved found values whose rows match table order, with each register appearing once. A silent device or a different device should save nothing. A folder where the visit cannot start should still print check results and keep the same exit code. `site report` should dispatch, and an unknown subcommand should list all three names.